The rule for which local calendar day a local Julian date falls on is written out separately in several places. The library's astronomy code has its own copy, the month-table code uses it, and the almanac has another under a different name and return type. Two test files and the day page's field chooser each carry private copies too. All of them must agree exactly, or term days, new-moon days and month boundaries can come out inconsistent between the library, the app and the tests. I want this rule defined once and shared by all of them.

In this file the month-table code calls `dayOf` from the astronomy header, and there are eight places. `monthElevenOf` finds the lunation whose first day is on or before the solstice's day. `holdsMajorTerm` checks whether a major term's day lies in [first, after). `buildOwnTable` counts the new moons on or before the day of `z[12]`. `buildMonthTableForDay` compares `rec.nJD` with the day of the Tết new moon. `dayOf` is floor(localJd + 0.5) cast to int. The same expression is repeated in three test files and in FieldChooser. The almanac's `DayNumber` does the same but returns long long. Nothing ties these copies together, so a change to one would silently split the library from its tests and the UI.

I could keep `dayOf` in Astro.h and have everyone include that. But Astro.h is an internal header for solar longitude and term instants, and the app shell and almanac should not need it just to round a date. A small shared header, VelmoraDay.h, with a namespaced `velmora::localDayNumber` is the better home. So I drop the declaration from Astro.h and the definition from the astronomy source. Every call site in this file switches to it, and the private copies in the tests, FieldChooser and AlmanacDay go away. I still need to check that no other caller of `dayOf` remains.

Behaviour must not move. A date exactly at x.5, local midnight, still has to round up into the next day, and negative values must still floor. The almanac compared long long day numbers against `rec.nJD`, so I need to check that whatever type the shared function returns still compares the same way there. The existing sweep test and the term-day tests in the conversion and chooser suites will exercise the shared function. A focused test should also pin it at exact half-day boundaries and at a morning term, which must land on its own local day.